Running the game on a real terminal does nothing useful today. Even when standard input and output are a terminal, the program refuses with a usage error saying terminal play is not available in this build yet, so only key-script play works. Interactive play should work: when a terminal is present, the game opens it and plays there. Recording and the chosen seed should still apply. If the terminal cannot be set up, the program should say why and exit with a usage error.

In start_up, once the run is known not to be scripted, the code checks that stdin and stdout are terminals and, if not, tells the user to use --keys=FILE. When they are terminals, it returns a usage_error saying terminal play is unavailable. I want to replace that stub with the terminal backend. I fill a TerminalOptions with the record path from long_options and the seed, then call TerminalPlatform::open with a pointer to error. A null result becomes usage_error(error), so a failed setup, such as a terminal that cannot be switched to raw mode, reports the backend's own message. I do this instead of constructing the platform directly because open can fail and needs a way to say why.

finish already handles the scripted case. The terminal has to be restored on every exit path, and that probably happens in the platform's destructor when run.platform is reset. I still need to check this. I am also updating the comment on finish to say it gives the terminal back. A test should cover the non-tty refusal, and open failing should give the usage status rather than a crash.